The index tag's state (names, expressions, key layout, pages, direction, range, current position, end flags) is now private in the core. Formats and outside code can only read it, and must set it through the core. The index-core tests still write those fields directly, so they no longer build. They need to follow the new rules: read through the accessors, and set up each scenario through the protected interface a format would use. The tests must keep checking the same tree behaviour, so the suite stays a real guard on the B-tree logic.

Today the tests poke at the tag's public fields. The in-memory test tag, MemTag, assigns MaxKeys and RootPage in its constructor. The fixture assigns KeyExpression. Individual tests flip DescendingCompare, ReversedNavigation, Unique, HasFor and KeyLength. One range test writes Bof, Eof and CurrentKey by hand before asking KeyInRange. Reads such as tag->Eof, tag->CurrentKey.GetString() and tag->RootPage are plain field accesses. With the header turning these into private members behind const accessors and protected setters, almost every test stops compiling. Reads become calls: Eof(), Bof(), CurrentKey(), RootPage(), HasFor(), MaxKeys().

For writes I want the tests to go through the same doors a format uses. I don't want to widen the core's public surface just for tests. MemTag is already a subclass, so it can re-export the protected setters it needs with using-declarations: SetDirection, SetKeyLength, SetPosition and SetUnique. It also gets small helpers where the core ties values together. SetName wraps SetTagName. SetKey and SetHasFor go through SetExpressions, passing along the parts they don't change, so setting the key keeps the FOR state and vice versa. The constructor uses SetKeyShape and SetRootPage. SetKeyShape takes the half-key count alongside the maximum, so I pass maxKeys / 2 rather than leaving HalfKeys at zero as the old constructor did. That should only make the test tag more realistic. The key-expression compile test uses a bare CVobjIndexTag, which can't reach SetKeyLength. So it gets a tiny ShapedTag subclass that only re-exports that setter, and it keeps its behaviour otherwise.

Direction is the subtle part. The core now sets the direction in one call instead of two independent flags. The CDX tag already expresses "descending by reversed navigation" as SetDirection(ascending, false). Reading that, the second argument probably chooses whether a descending order is done by negating the compare (true) or by reading the tree backwards (false). So the old DescendingCompare = true becomes SetDirection(false, true), ReversedNavigation = true becomes SetDirection(false, false), and the parameterised loops become SetDirection(!desc, true). The false branch of those loops then gives an ascending tag. That probably also sets Ascending, which the old tests never touched. I should check it doesn't change what the ascending and descending loops expect.

The KeyInRange test can't clear the end flags and overwrite the current key any more. Position changes only through the tag's own operations or SetPosition. So I build a variant, call SetPosition with the key, a record number and both flags false, and then ask KeyInRange. I give the records as 1 and 2 to match the fixture's "A" and "C". The old code only replaced the key text and left the link from the preceding Find, so this is a small difference. The range check only looks at the key, so the expectations of -1 and 0 should hold.

TagLookups stores the results of AdoptTag as plain tag pointers. To reach the helpers it now casts them to MemTag*, as the fixture already does. The equality checks against TagByNumber still compare the same objects.

No expectation changes anywhere. The orderings, the find results, the Eof and Bof states, the cycle detection on RootPage(), and the key truncation to KeyLength must all come out as before. That is the point: the suite proves that hiding the state left the tree's behaviour intact. Other users of the old fields, such as the CDX and NTX tags, are moving to the setters and accessors alongside this. Any other code still writing the fields directly needs a look.